Graphic-mode printing sends pages to the system printer with no job title. It also ignores the portrait/landscape choice in the print settings, and it gives no clear message when the printer cannot start the job. We want one page per job, titled with the module's name, in the configured orientation and graphic font. When the printer is gone or stopped, the user should get a readable error.

The header today only offers the shared system printer and the dialogs that choose it. Nothing puts a graphic page onto that printer using the report settings, so each caller would have to set orientation, document name and font on its own. A failed QPainter::begin would also pass silently. I am adding one entry point that takes the QPrinter, the ConfigImpressao, a title and the page's lines. It sets Portrait when orientacao is 'R' or unset and Landscape otherwise, names the job with setDocName, and draws through the existing desenhaPagina with fonteRelatorio(config).

For failure I reuse ErroImpressao, which text printing already uses. The message names outputFileName when printing to a file and printerName otherwise. This means the header now includes ImpressaoTexto.h for ConfigImpressao and ErroImpressao. A test should pin the thrown message for an unwritable output path and check the orientation that ends up on the printer.